When the program ends early through a start-up failure, such as a serial port that doesn't exist, the session log never gets its closing "end" line, so the log doesn't say how the run ended. The log's last line should record "start-up failed" in that case.

Today Writer::finish guards itself with a plain bool, finished_, which its comment says is touched only on the owner's thread. That has been enough while finish came from the destructor or from App::stop on one thread. Now the App wants to end its log from the exit handler that Utils::Exit runs. That handler runs on whatever thread calls Exit, so finish can be reached from two threads, and a bool check-then-set would race. I'm replacing the bool with a std::once_flag and moving the body into finishOnce, reached through std::call_once. A mutex around the bool would also work, but call_once gives the semantics I want directly. A second caller blocks until the first finishes, so the destructor can't tear down the file while an exit-path finish is still writing.

This means the header needs <mutex>, and finish's comment has to say it may be called once, from any thread.

Elsewhere, setExitHandler now returns the handler it replaces so the App can chain to it and restore it in stop. The startup test with a missing port and a SessionLog folder should check the log's first line is "start" and its last line is "end" with outcome "start-up failed".